Element constraints are only checked with plain variables as the index and the value. When the index is an integer expression such as u0 + u1, or the value is an expression or a constant, nothing confirms the correct solution count. The opposite and reified forms matter most here, because they must still hold for indices that leave the array. This is true whether the value is bound at creation or only later. I want every way of building an element constraint to be checked against brute force with expression operands. A wrong filter there silently loses or invents solutions.

The element tests in this file drive QrcElementEq, QrcElementNEq, the subscript operators and vars[x] almost entirely with plain variables. The nearest case, DisequalityAndExpressions, uses runPropCase on a single form. Once the index is an expression, the maker probably has to turn it into something with a domain, and that step has to keep the expression's full range. If the range is clipped to the array positions, the positive forms still look right. The opposite forms would then lose exactly the assignments where the index falls outside the array, and that is where !QrcElementEq must hold. Fixtures with variable indices cannot show this, so I need cases built on expressions.

First I want a small, exact count that anyone can check by hand. Take u0 and u1 in 0..3 with index u0 + u1 into [1, 2, 3], and value 2. Equality holds only at sum 1, so 2 assignments. Disequality holds at sum 0 or 2, so 1 + 3 = 4. Of the 16 assignments, sums 3 to 6 fall outside the array; that is 10. The opposites are therefore 14 and 12. To count solutions I use a small countSolutions helper that runs a complete QrcSearch with QrcGenerate over the two variables. That needs qrcintgoals.h and qrcsearch.h. Each row runs twice: once with y bound to 2 from the start, and once with y in 0..2 and y == 2 added afterwards. A bound value and a value that becomes bound later probably go down different paths in the makers. Both must give the same count.

The hand-checked count is too narrow to trust alone, so I also compare against brute force. drawShape builds three kinds of arrays. Shape 0 has 3 entries. The others have 7 or 8 entries with repeated values, and shape 2 sets a[0] to 200 so that the values are sparse and wide. I expect the makers pick an implementation class by shape like this, so every class gets exercised. The index values come from qrotest::range(-1, n), which puts indices on both sides of the array. The value candidates mix some array values with a small random one, so that both hits and misses appear.

The forms cover QrcElementEq, QrcElementNEq, QrcIntEltCallerCt, a[x] == y and a[x] != y. Each one goes through qrotest::runElementForms. That helper probably runs the plain, opposite and reified forms and rebuilds the operands as expressions of two variables. The second argument probably says how many operands to rebuild. Each form is then run again with a constant value drawn from the ys. The check is the same throughout: the index must lie inside the array, and a[x] == y must agree with whether the form is an equality. vars[x] == y and vars[x] != y get the same treatment, with the index in -1..3 and three random small domains for the entries.

For the solution to be correct, the element makers probably need to keep the range of an expression index, not take only the positions inside the array. The range work in the other element test file points the same way: the range there is that of the positions inside, one wider on each side. The makers and the copy paths still need a look to confirm that no path narrows the index before the opposite form sees it.

In sum, the tests should pin down three things. The exact counts 2, 4, 14 and 12 must come out whether the value is bound before or after creation. Every maker, in plain, opposite and reified form, must agree with brute force on all three array shapes, for both expression and constant values. vars[x] with an expression index must behave the same way.